On the WebAssembly build, which has no floating-point std::from_chars, decimal number text is still read back into a double with the C library's strtod. That strtod works through long double, which WebAssembly emulates in software, and it makes the core about 14 KB larger. Reading should no longer rely on strtod. It must still give the correctly rounded double (round half to even, including subnormals, overflow to infinity and underflow to zero) for the digits-and-exponent text that the number writer produces, so that values round-trip exactly.

Today read_digits is one call, std::strtod(text, nullptr). It is correct but pulls in the C library's long-double machinery. The header comment for this unit already explains the cost, so the reading side needs its own converter. The writing side stays on integers and snprintf as before. The input is narrow: a run of decimal digits, then optionally 'e' or 'E' and a signed exponent, as number_text.cpp writes them. I only need to handle that form, not every strtod spelling.

To get correct rounding without floating-point help, I'll do it exactly in integers. I'll accumulate the digits into an arbitrary-size natural number and then apply the decimal exponent. A positive exponent multiplies the numerator by ten repeatedly. A negative one builds a denominator of ten to that power. A minimal Big class covers what I need: little-endian 32-bit words, multiply-and-add by a small factor, left shift, bit length, compare, and subtract of a value no larger. The numbers reach a few thousand bits, which is tolerable. A table-driven fast path like Eisel-Lemire would be quicker, but its tables cost bytes, and saving bytes is the point here. Scaling by inexact double multiplications would misround.

Next I pick a binary exponent k so that num / (den·2^k) has 53 bits. I estimate it from the difference in bit lengths minus 53 and clamp it at -1074 so subnormals keep fewer bits at the smallest scale. The quotient helper shifts whichever side needs it, divides bit by bit from bit 54 down, and leaves the remainder scaled the same way as the divisor. The bit-length estimate can be one short, so if q comes out at 2^53 or more I bump k and divide once more. For rounding I compare twice the remainder against the divisor, which is den shifted by max(k, 0). I round up when the remainder is above half, or exactly half with q odd. A carry to 2^53 renormalises, with q halved and k raised. Then ldexp assembles the result exactly.

The edge cases need early exits. A zero mantissa returns 0.0 before any scaling. The exponent is clamped while parsing so that a huge written exponent cannot overflow an int. If exponent + count, the position of the leading digit as 0.d × 10^n, is above 310 I return HUGE_VAL, and if it is below -324 I return 0.0. No double lies near those values, and the checks keep the Big numbers bounded. After rounding, a k past 1023 - 52 means overflow and returns HUGE_VAL. Leading zeros are not harmless, since they add to count and, near the largest doubles, two or more of them push exponent + count past 310 and return HUGE_VAL. Signs before the digits are not parsed here. Probably the caller already strips them, as before, but I should check the call sites.

Beyond this function, the header comment already describes the new arrangement. I need <algorithm> for all_of, min and max, and <vector> for the words. I use __builtin_clz on a non-zero word, which the toolchains here probably accept. Nothing else should need to change, provided no call site depended on strtod parsing forms like hexadecimal, inf or nan. That still needs a look.

Tests should pin exact results against known doubles. They should cover exact halfway cases rounding both ways by parity, the largest finite double, values just past it becoming infinity, the smallest subnormal and values that round to it or to zero, and the rounding carry across a power of two. Long digit strings should be included, along with a round-trip of write_general output over many random doubles compared bit for bit.